Two fixture tests, BlockSharing.FixtureDrawingsMakeTheSameLists and DrawnInParts.FixturesAreTheOneThreadList, each carry their own copy of the same loop over model space and the paper spaces of every fixture drawing. Any further test that needs this would copy it again. The wanted outcome is one shared way for tests to run over every space of every fixture drawing.

Today the test helper header offers forEachFixtureDrawing, which calls a callback for each loaded fixture database and returns false when there are no fixtures. Both fixture tests then repeat the same body. Each opens the block table for read, walks queryRecordIds, casts each stub's object to OdDbBlockTableRecord, skips it unless it is the model space id or the record reports testLayout(), and then does its own per-space work. The duplication is the only problem, and it invites the two copies to drift apart.

I'll add forEachFixtureSpace next to forEachFixtureDrawing. It builds on that function and hands back its boolean, so "no fixtures" still means false and the GTEST_SKIP checks in the tests stay as they are. Its callback takes the database and the block table record id, which is all compareSharing and compareParts need. The header needs OdDbDatabase.h and OdDbSymbolTable.h for the block table types. Both tests then shrink to just their per-space body. The filtering logic stays exactly as it is, so each test should still compare the same spaces it does now.